Every binding that hands back a freshly made NumPy array repeats the same routine by hand. It calls np.empty or np.zeros, binds a view, checks the entries, refuses overlaps with the inputs, releases the GIL around the kernel and turns the status into an exception. The span rank entry point is one of several places where this is copied, and the copies drift apart in order and wording. I want span_rank to make its order result and run its kernel in the same way the other bindings now do, with the same user-visible behaviour and error messages.

Today span_rank_body binds the four range arguments and calls np.empty(n, np.intp) through call_numpy with two file-local names, name_empty and name_intp. It then binds the result into an OrderView and checks n writable entries under the name "order_ndarray". Next it takes the order's byte span and refuses overlaps against src, src_indices, starts and ends, each named "the inputs". It checks the ranges, then opens a GilRelease block around rank_ranges and finally calls raise_for on the status. All of this is the same allocate, bind, check, overlap, unlock and raise shape that the unique, permute and membership bindings carry too. The shared header those other bindings are moving to gives a declarative result spec plus an object that collects the input spans, so span_rank should follow.

My plan is to describe the result once as a ResultSpec at namespace scope: function np::empty, dtype numpy_dtype(np::intp), name "order_ndarray". That removes the Name globals. In the body I register the four inputs with CallArrays::add under "the inputs" first, and only then call arrays.make(order_view, order_spec, n). That way the overlap refusal happens inside make, against every registered input, in one place. I keep the default adjacency, so I expect the spec to still demand contiguous entries the way the old check_entries with true did. That is worth confirming in the header. The kernel call goes through run_unlocked("the range tables", …), which should release the GIL and map a failing status to the same exception that raise_for gave.

The ordering matters. The old comment noted that np.empty was the last Python code, so the range check has to come after allocation. I keep check_ranges_or_raise after make, and the comment still says why the sort revalidates every range: another thread may write the tables. If any add fails, I return before allocating, which is fine. For n of zero, make should still give an empty intp array and the kernel should do nothing. That is the same as before, as long as make accepts a count of zero.

Tests should pin that the result is a 1-D intp ndarray of length n with the same ranks as before. They should pin that an overlapping or aliased output cannot arise from a fresh allocation, while bad ranges still raise the same message. Kernel failures should still report "the range tables". A test with an empty src_indices would also cover the zero-length edge.